When the file viewer reopens a file, it shows the text as it was last loaded. If another program has changed that file on disk since then, nothing tells the user, so they may edit stale text without knowing it. The viewer should keep showing the loaded text but say plainly that the disk copy has changed, and explain what happens to their edits.

Right now the FileDisplayWindow constructor calls ReadViewedFile and puts m_viewed.text into the box. The text shown is the text as last loaded, even when the file on disk has since been rewritten by something else. The viewed-file result seems to carry a flag saying whether the disk still matches what is shown. I plan to use that flag: when m_viewed.shown is true and m_viewed.diskAsShown is false, I show a notice. It says the file changed on disk, that this is the loaded text, and that edits are merged with the disk copy when the viewer closes. I keep the loaded text on screen rather than silently swapping in the disk text, so that what the user sees stays the same between openings. The showNotice helper probably drives a label named lblDiskChanged, and that needs a look.

The existing test, viewerShowsTheTextAsLastLoaded, should pin down both cases. In the first case the file is unchanged: reopen it and the label stays hidden. In the second, write "b,B\r\n" to NEWS.URL, then open a viewer. It should still show "  x  " and the label should be visible. Closing it without edits must leave the file as "b,B\r\n", and no messages should be raised. The first window goes in its own scope so the two viewers don't overlap.